The simulator's scenario files cannot yet describe a controller's parameter block (command 31) or the monitor units of a kind-3 controller. A controller key such as "parameters" or "monitor_units" is rejected as unknown, so every simulated controller gets default parameters and no units. The library's parameter and monitor-unit reads therefore cannot be tested against chosen values. I want scenarios to accept both sections: parameter values given by id, and per-unit names, group texts, values and battery readings. Bad input should fail with a clear message that names where in the scenario it is.

Today `LoadController` checks each controller object against a fixed list of allowed keys and fills a `FirmwareState` from it. That list ends at "web_pages" and "events", so neither parameters nor monitor units can be written in a scenario. The firmware state is gaining a `ParameterStore` and a `monitor_units` vector, and the library is gaining operations that read them, so the loader has to be able to fill both.

For parameters I want the scenario to name parameters by id and not by byte offset, because the offset depends on the controller's layout. I will call `PrepareParameterBlock` every time, even when there is no "parameters" key, so that every controller gets a block sized for its layout. Then I ask `ParameterLayoutOf` for the layout and `ParameterAt` for each id's offset and size. The loader call goes at the end of `LoadController`, after kind, firmware version and subsystem are loaded, because the layout depends on them. When the layout is negative, a non-empty "parameters" object is an error that explains why: firmware V1.42 or older, or subsystem 5010 or 6010. An id outside 0 to 89, or one that the layout has no place for, fails too. Each id that is set goes into `set_ids`, so that the state can tell scenario-set parameters from default ones.

A value can take one of three forms. An integer is stored little-endian, but only when the parameter is at most 4 bytes and the number is non-negative and fits. A text fills the parameter's bytes, except on a 4-byte parameter, where a dotted quad such as an IP address or netmask is read as four octets. The quad parser demands exactly four numbers from 0 to 255 with nothing after them. A 4-byte text that does not parse as a quad falls back to plain text. A list of bytes works as well. In every form, the bytes the value does not fill stay zero. Anything longer than the parameter fails, and so does any other JSON type. I accept integers instead of insisting on byte lists because most parameters are small numbers, and that is easier to read in a scenario.

Monitor units are allowed only on kind-3 controllers. Their count must be at most `highest_unit` plus one. Each unit takes only the keys "name", "groups" and "battery". The name defaults to "Unit n" and is limited to 16. A unit has at most 5 groups. Group 0 carries a count from 0 to 255 and no values. The other groups carry up to 32 pairs, and each member of a pair must be an unsigned number no larger than 0xFFFFFFFF. Checking with `is_number_unsigned` rejects negative numbers before they can wrap. Group text defaults to "Group g" and is limited to 2000. A missing or null battery leaves the reading empty. Units missing from the end of the list read as empty.

Beyond this loader, I need the parameter block helpers and the new state fields in place. The description output should also include the parameters, and the fuzz harness now drives the parameter and unit reads.

Tests should pin down several things. An integer, an address and a text should land at the layout's offset with zero padding. A dotted text that is not a valid quad should land as plain text. Errors should appear for an id of 90, for an id absent from the layout, for parameters given to a controller without a block, for an oversized value, and for a number given to a parameter longer than 4 bytes. For units, tests should reject them on a non-kind-3 controller, reject more units than `highest_unit` allows, reject a sixth group, reject "values" in group 0, reject a 33rd pair, and reject a negative value. They should also show that a null battery stays empty.